When a grid is exported to an .xls workbook, its date columns land in Excel as plain text. Users cannot sort them as dates, filter by date range or compute with them, and Excel shows them differently from real dates. Cells in a date column that hold a recognisable date, with or without a time of day, should become real Excel dates, shown in the same year-month-day form the program uses. Cells that cannot be read as a date should stay text. Numeric columns must keep exporting exactly as they do now.

The BIFF writer already turns cells of numeric columns into NUMBER records (0x0203) when `plainNumber` accepts the text and the numbers switch is on. Every other cell goes out as a shared-string label. The snapshot now tells the writer which columns hold dates: `setValueKind` in the grid sets `date` for Date-kind columns, or when a column's first data value is a QDate or QDateTime. The writer ignores that flag, so dates stay text. Excel has no date cell type of its own. A date is a number, days since 1899-12-30 with the time as a fraction of a day, shown through a date number format. So I need three things: a parser that turns the displayed text into that serial, number formats and XF records that show it as a date, and a branch in the row writer next to the numeric one.

For parsing I work from the text the snapshot carries rather than reaching back for the QDate. The snapshot only holds display strings, and those are what the user saw. I accept yyyy-MM-dd, yyyy/MM/dd and dd.MM.yyyy, each with no time, " hh:mm:ss" or " hh:mm", after trimming. The helper reports whether a time was present so the cell can get a matching format. I count days from `QDate(1899, 12, 30)` rather than 1900-01-01. That absorbs Excel's phantom 1900-02-29 for every date after February 1900, and only dates before March 1900 would be off by one, which is acceptable here. `QDateTime::fromString` works in local time, so a wall-clock time that falls in a daylight-saving gap would probably not parse. That cell would just stay text, which is harmless. Anything that fails every pattern also falls through to a label, as the task asks.

For display I add two FORMAT records (0x041E) in the globals after the fonts, as custom indices 164 and 165, the first index free after the built-in ones. They hold "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss". The built-in Excel date formats follow the locale, and I want the program's own form. I also add two cell XFs, 18 and 19, that point at those formats. `xf` gains an optional format argument written where the zero now goes. There is a catch: a cell XF's used-attribute byte is 0xF8 today, and Excel ignores a cell's own number format unless that attribute's bit is set. So with a format the byte must be 0xFC, while style XFs keep 0xF4 and cells without a format keep 0xF8. The existing XF indices 15–17 do not move, because the new ones come after them.

In the row writer, date cells use the date XFs instead of the column's `xfIndex`, which gives up bold or right alignment for them. Excel right-aligns numbers under general alignment anyway, so the look matches the numeric columns. I keep the date branch behind the same numbers switch so one option still governs typed output. It sits after the numeric check, so a column marked both ways is still read as a number first.

Nothing else in the writer changes: shared strings, column widths and sheet layout stay as they are. I still need to check that `GridSnapshot::Column` has the `date` member defaulting to false, so that other producers of snapshots keep text output.

A test should write a snapshot with a date column holding "2024-03-05", "2024-03-05 14:07:09" and a non-date string, then read the stream back. It should find the two FORMAT records with indices 164 and 165, and NUMBER records with XF 18 and 19. Their values should be Excel's serials, the second one with the right day fraction. The bad value should stay a label, and the XF attribute byte should be 0xFC for the date XFs.